Two things go wrong on the front end. A fast touchpad tap, or a click on a busy machine, can press and release the button between two frames, and today that tap does nothing: the title's start item ignores it, and map messages probably miss it too. It should count as a click, on the same frame a held click would. Also, when the install folder is given as a relative path, the manual opens from the wrong place, because that path is not taken from the folder the program was started in. Both make the game feel broken on ordinary setups.

Input is probably read as a button state once per frame, and a click is recognised from that state changing across frames. A press and release that both land between two updates leave the sampled state unchanged, so the title never sees a click and the start item never fires. The same path feeds map messages waiting for a click, so they probably drop taps as well. I want the input layer to remember that a press and a release happened since the last update, and to report a click on the next frame exactly as a held click would. The alternative of lowering the frame time or polling faster only narrows the window and does not close it.

For the install folder: start-up makes the install folder the current directory. If TALVIN_INSTALL_DIR is relative and is still resolved later, for example when the title builds the manual path, it is resolved from inside the install folder and points somewhere else. The fix is to make it absolute, against the starting folder, before the current directory changes, and then use that absolute form everywhere. The manual's box text should also name the path in one form, since the system gives '/' and the title joins parts with '\'.

Edge cases are a tap whose press and release both land right before the frame the title or a message starts to wait, and a click held into that frame, which must still work. Neither should count twice. A relative path may contain '..' parts, so I compare the opened path against the canonical install folder.

The tests pin both down. The program is played to frame 399 three times: with a move and then a down and an up on the same frame 200 at the start item, with a move and a click there, and with only the move. The click must leave the title, so its shot differs from the move-only shot, and the tap's shot must equal the click's. For the folder, run_program starts the program in dir_/run, so I pass the install folder relative to that, assert it does not begin with '/', click the manual item, and expect "Shell: open" followed by the canonical install folder plus /manual/index.html.